A quick mouse click into a number box should leave the box's whole text selected, the same as when the focus arrives another way, so that typing replaces the value. Today the click can drop that selection. This behaviour needs a test so it stays fixed.

When a box gets the focus, it selects its text from the start. With a mouse click, though, the press lands on text that is already selected. QLineEdit takes that press as the start of a drag, and when the button comes up without any drag it clears the selection. The input widget keeps a `selectOnRelease_` pointer, commented as "a box a mouse press just gave the focus". This is probably what is meant to select the text again on release. I want a test that pins down the outcome rather than that mechanism.

The test focuses `inflationTxt` with `Qt::MouseFocusReason` after `activateWindow`, so the focus actually takes. It then sends a press and a release near the right edge, at mid height. Afterwards the selected text must be the whole default value, "3.10". The fixture already builds this press and release pair when it clicks a named widget at (2, 2). I will pull that into a static `mouseClick(widget, point)` so the new test and the old path share it, instead of copying the event code.